While a message box or nested dialog is open over a form dialog, keys typed into the form are routed to the form's dialog handling. That routing also fires inside a menu's modal loop, so keyboard navigation of an open menu misbehaves. Menus should keep their own keys, and the form should still get Tab, Esc and Space during message boxes.

NestedKeys is a message-filter hook. Today it acts on any non-negative code: if gKeysFor names a live form with a handle, and a key message targets the form or one of its children, it passes the message to IsDialogMessageA and swallows it when that returns TRUE. A menu's modal loop calls the same hook with MSGF_MENU, and the hook does not distinguish it from a dialog or message-box loop. Arrows, Esc, Enter and similar keys can then be eaten as dialog navigation instead of reaching the menu. This probably happens with a menu opened from the form while a nested scope is active.

Rather than adding a check for MSGF_MENU, I allow only the two cases the hook exists for, MSGF_DIALOGBOX and MSGF_MESSAGEBOX. That also rules out other filter codes and negative codes by construction. All other conditions stay the same, and any skipped message still goes to CallNextHookEx. A test should confirm two things: with a message box up, Tab in the form still moves focus; with a menu loop active, arrow keys are not swallowed by the hook.